While the ImGui dialog sits idle, its main thread still wakes up often to look for window-system events. It should sleep until the dialog's own window actually has input, or until the periodic idle redraw is due. A waiting dialog should cost the machine nearly nothing, including while a rendering thread shares the display connection and draws frames into the window.

Right now, once the loop in RunWindow has gone kFramesAfterInput quiet frames, it calls platform::winui::WaitForEvents(kIdleRedrawMs). That wait checks whether SDL has events queued every kEventPollMs. It avoids SDL_WaitEventTimeout on purpose, because on X that blocks on the display connection shared with a rendering thread's OpenGL, and the rendering thread's replies keep waking it. The polling avoids the spin but still wakes the thread many times per idle period. The dialog window's session, however, owns the connection, and nothing else reads it while the dialog waits. So it can block on its own window's events and truly sleep. I'm adding a session method, WaitForInput, that calls a new WaitForWindowEvents(window, ms) in the winui layer, and I'm leaving the general WaitForEvents as it is for the main thread elsewhere.

Other code now needs kIdleRedrawMs and kEventPollMs, so both move into headers. The idle redraw still has to happen every kIdleRedrawMs. The wait must also return right away if the window's events are already queued, and it must still work with the offscreen driver. The test stops measuring CPU share, which a loaded machine distorts. Instead it counts wake-ups, time spent asleep, and the frames the dialog draws while it waits.